The install component has nowhere to keep the picture shown on its wizard pages. A project can neither replace the library's default theme image nor have its choice saved with the form and read back. Installers need a per-project dialog picture that survives streaming, with a sensible default.

Today the graphics header has TFont as a streamable persistent, but nothing for images. I want a small persistent type that holds only the raw bytes of a BMP or PNG file, empty meaning none. Keeping bytes rather than a decoded bitmap keeps the host layer free of any imaging library. Qt code decodes at its edge with a ToQPixmap helper, which leaves the pixmap empty when the picture is empty. For streaming, one defined property "Data" written as a string fits the filer better than splitting the image into fields. It is stored only when non-empty. Copy construction is deleted like the other persistents. Assign from another picture copies the bytes, null clears them, and anything else falls back to TPersistent::Assign.

TCustomInstall then owns one of these. It is seeded from DefaultDialogTheme(), exposed with a copying setter, and registered as an Object property. The test should check three things. The default bytes look like a PNG with the expected size in the header and equal DefaultDialogTheme(). Setting a picture copies it, so later edits to the source don't leak through. The bytes, including embedded NULs, survive ComponentToText and TextToComponent.